When the settings are read, the main window itself switches the update-check timer on or off according to the player's update-check setting. Deciding when the timer runs belongs with the update check, which already owns that timer and its run. The window should only tell it that settings were read.

Today TForm1::FollowPlayerState wires Player.OnSettingsLoaded to a lambda that calls Timer1->SetEnabled(Player.ChecksForUpdates()). So the form reaches into the timer and the player setting directly. TUpdateCheck owns the check, and its CheckOnce already stops that timer before asking the site. The decision of when the timer runs is therefore split between the update check and the window. The header comment even shows the form-side lambda as its usage example. I want the update check to own both halves, so I'm giving TUpdateCheck a member that reacts to settings being loaded.

I'll declare it next to CheckOnce, change the form's handler to call UpdateCheck.FollowSettings(), and update the header comment to match. The implementation in the source file still has to be written. It should enable the timer exactly when ChecksForUpdates() is true and disable it otherwise, which probably means the class needs access to the player and the timer if it doesn't have it already. A test should load settings with checking on and with it off, and confirm the timer's enabled state follows each. It should also confirm that a reload which turns checking off stops a running timer.